When a Modbus TCP gateway answers for the device behind it, the reason we show is misleading. Gateway exceptions 10 and 11 come out as an ordinary "device N answered exception …" line, as if the instrument itself had refused. A TCP reply whose MBAP header fails, most often a late answer to an earlier request, comes out as "reply without registers". Both should instead say what the user has to check, in English and in Chinese. Other exceptions and a plain missing-registers reply should read as they do now.

Reason_without_echo picks its sentence by walking through the outcome's result. For result -1 with any non-zero exceptionCode, it prints the generic "device %d answered exception %d: %s" with Exception_meaning's text. For result -3 it prints "reply without registers from device %d". Neither branch knows about a gateway or about the MBAP header. So a gateway with no path to the unit, a silent serial-side device, or a reply carrying another transaction identifier all blame the instrument or the register data. What the user really needs is to look at the gateway's set-up or serial side, or to understand that the answer belonged to another request.

I could teach Exception_meaning about codes 10 and 11, but that only changes the tail of a sentence that still says the device answered. Here the gateway answered, and the advice differs. So I am adding two dedicated branches, keyed on MB_EXCEPTION_GATEWAY_PATH and MB_EXCEPTION_GATEWAY_TARGET. They have to come before the generic exception branch, or they will never be reached. For a -3 outcome with a non-zero frameCheck, the English wording reuses the MBAP framing's check_fault, so the log and the screen agree. Chinese needs its own small table, which falls back to "header incomplete" for the short case. This branch goes after the CRC branch and before the plain -3 one, so that a frameCheck of 0 still reads "reply without registers".

The test should pin exact strings in both languages for five cases: exception 10, exception 11, an ordinary exception 2 that keeps the generic text, a transaction mismatch, and a plain -3 with frameCheck 0. The buffer must be roomy, because the Chinese sentences are long in UTF-8.